When the halls of fame file is damaged, the message the player sees is hard to follow. It shows the file's full path and wraps a technical phrase in parentheses, such as "line 5 is not a hall" or "the hall "X" gives 12 entries". It also gives the full path of the saved copy. The message should name the file by its name alone and describe the damage in plain words that speak of scores, not entries or halls. It should also say that a copy of the damaged file is kept in the same folder, giving that copy's name.

Today ParseFameFile adds a short phrase to file.problems whenever it finds something wrong. It does this when the first line is not FameMarkerLine, when a line cannot be unscrambled or read as a hall line, when a hall's count falls outside 1 to FameMaxEntries, when the file ends early, when a row cannot be unscrambled, and when a new hall line turns up before the count is met. LoadHallsOfFame then builds its message from the full path plus the first problem in parentheses, and appends the full path of the copy. The phrases were written for someone reading the parser. A player sees "entries", "is not a hall", "gives %2 entries" and a long path, and little of it makes sense to them.

I'll reword each problem so it can stand after a colon as a plain sentence fragment. Examples are "its first line has been changed", "line %1 could not be read", "the hall "%1" says it has %2 scores", and "score %1 of the hall "%2" could not be read". The two places where a hall runs out early can share one wording, "has only %2 of its %3 scores", because to the player they mean the same thing. The simpler route would be to keep the parser phrases and only change the framing in LoadHallsOfFame. That would leave jargon in the middle of the sentence, and these strings exist only to feed this message, so rewording them at the source is cleaner.

In the message I'll use FameFileName instead of path and drop the parentheses for a colon. For the copy, I'll give QFileInfo(copy).fileName() and say it sits in the same folder. That holds because the copy is made beside the file as FameFileName plus ".damaged". The branch where no copy could be made keeps its existing wording. The row and count numbers are passed to arg unchanged, so "only %2 of its %3" still reports the rows read so far against the clamped count.

The existing damaged-file test only checks that the text contains "damaged". It should pin down the whole message: the bare file name, the plain phrase for an unreadable third score in a hall named "Test", the double spaces between sentences, and the copy name "4GP29T7.dat.damaged". This also guards against the path creeping back into the text.